When a mod extraction runs again, some target files are already present and correct, so nothing needs to be copied for them. The end-of-run summary does not report these files, and neither does the interrupt message. That makes a rerun look as if files went missing. Both messages should say how many files were found already in place, so the counts still account for the whole mod.

PrintSummary builds one line with AddToLine. It has a clause for changed files, one for the files not compared because the original was unreadable, one for failures, and one for removed files. The interrupted path in RunJob prints either "interrupted%s: the list above is incomplete" for a dry run, or, otherwise, how many files were copied and how many were not, plus a failed suffix. Files that the job finds already correct at the target have no place in either message. I'm assuming JobResult gains an inPlace count that the job fills in. The new platform calls, OpenTargetFile, ReadFileAt and MatchTargetTimes, probably drive that check. The job side still needs a look.

In the summary I add ", %u already in place" after the failures clause and print it only when the count is nonzero, so first runs read as before. In the interrupt message the same clause goes right after the copied count. It uses a small snprintf buffer like the existing failed one, and only the non-dry-run branch gets it. The existing CLI test still passes as written, but it can be extended. Its second run after an unreadable-original run should now show "2 failed, 4 already in place;". The test pins the order and that nothing else comes between the two clauses.